Huge files in the Downloads folder stall the basket. Think of sparse gigabyte TIFFs, a PNG whose header claims 30000 × 30000 pixels, or a gigabyte file that is not a picture at all. Today the helper that makes tiles and copies only learns what such a file is after reading it whole. We want these files handled cheaply instead. A file whose opening bytes show it is not a picture we read, or whose declared size could never fit the decoding budget, should be refused at once. It should get no tile, its copy should fall back to the file alone with a clear message, and the program should never stall.

Right now this codec file can only look at a file by reading the whole thing. readFile opens regular files without blocking and then reads them to the end. openReader sets up a QImageReader that chooses its format from the content and leaves EXIF orientation to us. It then checks the reader against our list of formats (jpeg, jpg, webp, tiff, tif, gif, bmp) and refuses a header size that doesn't fit the budget. All of that works on bytes that have already been loaded. For a sparse gigabyte file, the cost of reading comes before any of these checks can turn the file away.

The child process needs to check a file first, from its opening bytes only, and decide there whether to go on. So I'll add a head reader to go with readFile. It uses the same open flags (O_RDONLY, O_NONBLOCK, O_CLOEXEC) and the same S_ISREG check. It reads at most the requested length, clamped to st_size, with pread, retrying on EINTR and stopping at end of file. It returns the bytes it actually got, and the file size if the caller asks for it. When the file is shorter than the requested length, we simply get all of it. An empty head is not a failure here; the caller turns that into its Empty code. The header will set the length at 64 KiB, which should cover the size fields of nearly every picture.

There are two checks on the head. The first, for picture mode, asks whether the head starts the way the requested format should. PNG goes to PngReader::recognizes and HEIC goes to HeifCodec::recognizes. The rest go through a QImageReader created with writerName(format), with content sniffing turned off. A format with no writer name is refused, which covers PDF, since that is never handled here. The second check, for thumbnails, asks whether any reader that decode() chooses from would accept the head.

The thumbnail check must not drift from openReader's rules, so I'll move the format-list test into a shared readsHandledFormat. That keeps SVG and the rarer Qt readers out of both paths. I'm not adding a second list that could fall out of step. PNG and HEIC are checked first through their own recognizers, because PNG never goes through QImageReader. QBuffer needs a non-const array, so I'll cast away const from head; the buffer is opened read-only, so nothing is written.

Elsewhere, the child's preflight uses these checks and gains a thumbnail mode. Failures that mean the picture is too large set tooLarge, so the basket can say "the picture is too large to copy". Those parts need their own review, and whether the budget check on the head's claimed size lives in preflight still needs a look.

A test should build sparse files of 1000 MiB and 1 GiB. Four are empty "TIFFs"; one is a PNG whose IHDR claims 30000 × 30000 and that is a hole after that; one is an empty 1 GiB PNG. Each should show "thumbnail: … none" with no stall lines, and a small real PNG should still get its 480x300 tile. Copying the poster should give the file and then "too large". Copy Image on disk.png should say it is not a readable PNG picture. The test is skipped under the sanitizer, since the checker's own memory would be counted.